Tracing in the GameSession diplomacy and reputation methods, and in the unit and value helpers alongside them, wraps each whole method body in a lambda handed to a tracing helper. The wrapping adds an extra indentation level and sometimes needs an explicit lambda return type. It also makes a `return` inside the body look like it leaves the method when it only leaves the lambda. I want these bodies to read as ordinary straight-line code. Every method must keep the same trace name, the same return values and the same early exits, so trace output and behaviour stay as they are.

Today each of these methods, such as getDiplomaticRelation, setDiplomaticRelation, isAtWar, the reputation getters and the isPopular, isAccepted and isNotorious threshold checks, passes its name and a capturing lambda to `traced`. The helper presumably marks entry, runs the lambda and marks exit, then hands the lambda's result back. The real logic therefore lives one level down. getDiplomaticRelation has to spell out `-> int` on the lambda because one branch returns the `War` enumerator and another returns an `int` expression.

The friction comes from the lambda, not from the tracing. Return-type deduction is awkward whenever branches differ, and early returns read oddly. In setDiplomaticRelation, the `return` taken when the stored RelationValue already equals the new value leaves the lambda and only then the method. Debugger stacks also gain an extra frame for every traced call. The same pattern repeats across the sibling files for unit creation, dwellings and resource values, so it should be fixed the same way everywhere.

I'll use a scope-bound guard: a local `TraceScope scope("GameSession::...")` as the first statement, with the body following unchanged. Its constructor and destructor bracket the method, so the exit mark fires on every path, including each early return and, probably, exception unwinding. I could instead keep `traced` and patch the return-type problems one at a time with casts, but that leaves the nesting and the confusing returns in place. A macro would hide the variable name without gaining anything. The string literals stay exactly as they are, which matters for anyone grepping trace logs. Both `newUnit` overloads and both `getValue` overloads keep sharing one name, as they do now.

Ordering needs care. With the guard, the return expression is evaluated before the destructor runs, so the exit mark comes after the value is computed, the same order the lambda gave. Nested traced calls still nest properly. getPlayersReputationState calls isPopular, isAccepted and isNotorious, and getEquivalentResource calls getValue twice, so the inner scopes open and close inside the outer one. In isAtWar, the loop's `return true` and the trailing `return false` now both return from the method directly, with the same meaning. The const methods, such as needsUnitAnEmployer and getMaxInhabitans, need the guard to work in a const context, which a plain local object does.

Everything else follows from this. Every file still using `traced` should be converted in the same pass. I still need to check whether `traced` has other callers before deciding to remove it. I also need to confirm that the scope type's constructor takes a string literal, and that it does nothing beyond what `traced` did around the lambda, so the trace output keeps its format.

A test should record trace events around a few representative calls and pin down three things. First, the enter and exit names match the current strings. Second, nesting is correct for getPlayersReputationState and getEquivalentResource. Third, the early-return paths still produce a matching exit: setDiplomaticRelation with an unchanged value, and isAtWar with a null player. Return values should also be checked against current behaviour, for example `War` when either side is RobberPlayer and `Peace` when no relation record exists.